Two problems show up when a report's query is reopened between or during runs. A DB rich text control that is bound to a field keeps showing the wrong column, or fails, after the query's SQL changes the order of its columns or drops one. A query that cannot reopen with the values typed into the report's entries lets the run carry on over its old rows. Rich texts should always show the field they name. A failed reopen should stop the run with the database's own error and leave the query closed, so stale data is never printed.

A run starts by applying the report's entry values to the query's parameters and reopening the query. When the query is reopened, its field objects are probably rebuilt. A DB rich text that holds on to a field object, or to a column position worked out once, then points at a freed field or at the wrong column. Suppose the SQL changes from ID, A, B to B, ID, A. A cached position would now print ID where A belongs and A where B belongs. Suppose the SQL then changes to ID, B. The control bound to A has no field to show, and the one bound to B must still find it.

So the control has to look up its field by its DataField name at the start of every run. Inside the run, the query is reopened with the entry values, and that replaces the field objects again. Looking up by name on every record would work, but it is wasteful. Holding the field object would leave it dangling. My plan is to resolve the name once when the run begins, keep the field's number, and use that number to fetch the current field while the run reopens the query. The column order cannot change between that lookup and the reopen inside the same run, so the number stays valid. If the name is missing, as A is in the last query, the control should print nothing and should not fail the run.

The second problem is the reopen itself. If applying an entry value makes the open fail, as when the text 'nem szám' is bound to a parameter compared with an integer column, the error must not be swallowed. Today the query's earlier result could stay visible and its rows would print. The run should raise the engine's error with its message intact and leave the query closed. A later run should then print the title band and no detail rows, and it should not bring back the old rows. I still need to check how the run decides which queries to reopen, so that the closed query is left alone rather than failing again. I also need to check that closing happens on the error path before the exception leaves the run.

The engine code for both of these still needs a careful look. That means the place where the rich text binds to its field, and the place where entry values are pushed into parameters and the query reopened. Other DB-aware controls may cache fields the same way and may deserve the same treatment.

The tests should pin these cases down. Two rich texts bound to A and B print "aaa" and "bbb", and then "ő" and "ű" after the columns are reordered and the entry changes. After A is dropped, only "ű" prints. For the failing query, one good run prints T and K2. The failing run throws an error whose text contains the bad value. The query is inactive afterwards, and the next run yields only T.